The database layer cannot tell users about several situations it can now meet: data locked by another user, a server engine older than the oldest accepted version or whose version cannot be read, missing indexes, a restored connection, and IDs that could not be reserved. Each needs a clear message.

The Text enum is the catalogue of user-facing message keys. The database group already covers open failures, closed or unresponsive connections, missing drivers and transaction errors. It has no key for a lock conflict, an engine version check, missing indexes, a reconnect notice or a failed ID reservation. The watchdog is also moving from a QVariant taken from QSqlDatabase to a raw isc_db_handle from ibase.h, so the database code probably talks to the Firebird client more directly now. That lets it tell these cases apart, but it has no wording for them. I will add DataLocked, EngineTooOld, UnknownEngineVersion, IndexesMissing, Reconnected and IdsNotReserved to the database group, next to their nearest neighbours. I will not reuse a generic failure text, because the user needs to know which case happened. EngineTooOld takes %1 for the server's version and %2 for the oldest accepted one, and I will note that beside it as the other entries do.

The keys go in the middle of the enum, so the values that follow shift. I need to check whether anything stores or indexes these values by number. Each new key probably needs a matching string wherever Text values are mapped to wording, and that still needs a look. A test should check that every Text value maps to a non-empty string, and that the EngineTooOld text contains both %1 and %2.